A few CreateWindowW calls in the board tests and their window helper wrap in a way that doesn't match the style used elsewhere: the argument list breaks partway, and the module handle and trailing arguments spill onto a hanging line. The arguments should be laid out consistently, so the code reads uniformly and formatter runs stay quiet. Nothing about behaviour should change.

The test that builds a lone WS_POPUP Static window for the "plays quietly" board case calls CreateWindowW with its arguments split after the parent/menu/nullptr group. GetModuleHandleW(nullptr) and the final nullptr sit on an indented continuation line. BoardWindows::BoardWindows wraps its view window the same way. This is probably what an older formatter setting produced, and it differs from the layout wanted now, which opens the call and then puts the whole argument list on one indented line. I'm only moving line breaks. Every argument, the class names, the 171×86 size and the error checks stay the same, so the windows that get created are the same.

I could hand-wrap each argument onto its own line, but the formatter would likely undo that. It's better to match what it emits. The main window creation just above in BoardWindows probably needs a look as well, for consistency. No new test is needed. The existing board tests should pass unchanged, and that is the check that nothing moved but whitespace.